EMF pictures drawn through TMetafile::Draw can come out a few percent too large or too small. Writers that size the recording device to match the picture round the header's device size in millimetres to whole millimetres, so the scale derived from it is off. When the header carries the device size in micrometres, drawing should use that precise size and fill dest correctly.

Right now Draw reads the device size in pixels from offsets 72 and 76 and the size in millimetres from 80 and 84. It builds the pixels-per-0.01mm factors kx and ky from those values and uses them to map the frame at 24–36 into device pixels, which is the area that fills dest. The millimetre fields are whole numbers. When a writer sets the device to the picture's own size, that rounding goes straight into kx and ky, and the picture ends up scaled by up to a few percent. The header's second extension ends with the device size in micrometres at offsets 100 and 104, and those values are exact.

I'll use the micrometre values only when the header size at offset 4 is at least 108 and both values are positive. I divide them by 1000 so the existing mm-based math stays unchanged. Older or shorter headers, and headers with zero or negative micrometre fields, keep the millimetre values. They still go through the existing validity check, which falls back to the drawn bounds. devW and related values stop being const. A test should give an EMF whose millimetre size is rounded but whose micrometre size is exact, and check that the picture fills dest. A second test should check that a header shorter than 108 bytes behaves as before.